Cropping and marker commands fail silently or confusingly. A crop whose limit pair has no span, or a rectangle crop that would keep no point, should be refused or reported instead of quietly wiping curves. Curves that a crop empties should be removed and named. Removing marker numbers that do not exist should say so, even on a plot that has no markers. Adding markers from text that is not a list of numbers should report an error and add nothing, instead of skipping the bad pieces.

In the header, crop only promises to put each limit pair in order, and cropToRect only keeps the points inside the rectangle. Nothing is said about a degenerate pair, about a rectangle that keeps nothing, or about curves left empty. removeMarkers(const IdArray&) treats a first number of 0 as "remove all" and says nothing about numbers that match no marker. In the GUI, addMarkers splits the text on comma, space or semicolon and parses each piece with QLocale::c(). A piece that fails to parse is skipped unless the value is infinite, so bad input is dropped without a word. I want to switch it to CurveArgPattern::numberValues and treat a failed result as an error that names the text and adds no marker. Values past the largest double still count as numbers, and the plot reports them as out of bounds.

This header only needs its comments updated to state the new contracts. The behaviour lives in the crop and marker source files, and I still need to check those. A crop pair with equal x limits given before the y limits should crop by y alone. Tests should pin down several cases. An equal-limits pair is refused. A rectangle holding no points changes nothing and reports it. Emptied curves are removed and named. Unknown marker numbers are reported, including on a plot with no markers. Malformed marker text adds nothing.